The registry store reaches every key, value and lock file by a full path built from the root down. Only the last name is checked for being a link. If another process replaces a key's directory, or any directory above it, with a link while a read, listing or change is running, the store can end up working on files outside the registry tree. Every lookup, listing, value read and lock open below the root should be resolved one directory at a time from directories already opened. A link standing in for a directory must never be followed.

Today every helper takes a string path. `entryStatus` calls `lstat` on `dir + '/' + name`. `forEachEntry` opens the directory through `openDirectory`, which passes O_NOFOLLOW and O_DIRECTORY to `open` and then calls `fdopendir`. `readValueFile` opens its path with O_NOFOLLOW. `CRegistryLock` does an `lstat` and then an `open` on `root + "/.lock"`. O_NOFOLLOW and `lstat` only look at the final component, so every directory name in between is resolved by the kernel again on each call. If a key directory is swapped for a link between two calls, later calls quietly go wherever it points. The per-call checks cannot close that gap, because the path is re-walked every time.

The fix is to stop handing paths to the kernel below the root. I'm adding a directory handle, `CRegistryDirectory`, that holds an open descriptor. It offers `stat`, `openFile` and `openChild`, each taking a single name inside that directory and returning 0 or an errno, along with `list`, `sync` and `path`. Every function in this file then takes such a handle plus a file name. `openFile` and `openChild` will do the no-follow, close-on-exec work themselves, so callers stop repeating those flags. Returning errno instead of setting it also removes the careful save-and-restore of `errno` around `close`. I considered keeping paths and adding more `lstat` checks before each open, but that only narrows the race. Opening relative to a held descriptor removes it.

In this file, `entryStatus` becomes a `dir.stat` on the name and keeps its mapping: ENOENT is kRegNotFound, a key that is not a directory is kRegNotADirectory, and other errors go through `statusForError` with kRegReadFailed. `forEachEntry` now gets the whole name list from `dir.list` first, then decodes and checks each name. A name that disappears between the listing and the stat is still skipped as kRegNotFound. The lock opens ".lock" through `root.openFile` with O_NONBLOCK. It still refuses anything that isn't a regular file, both before opening and afterwards through `fstat`. ELOOP still maps to kRegBadLockFile. A failed shared open still leaves the status alone, and a failed exclusive open becomes a write failure. `readValueFile` keeps mapping ELOOP to kRegBadStore. The helpers `openDirectory`, `directoryStatus`, `directoryStatusBy` and `isDirectory` go away. `rootStatus` stays path-based and keeps using `stat`, because the root itself may be a link to its directory. A new `openKeyDirectory` wraps `openChild` and converts its errno into a status.

There are a few edge cases. A handle that isn't open stands for a directory that doesn't exist yet, such as a hive before its first change. `findEntry` treats it as kRegNotFound and `listEntries` as an empty success, so readers of an empty hive behave as before. Listing errors used to turn ELOOP from the opendir into kRegNotADirectory. Now the directory is already open before listing, so any list error just goes through `statusForError`. When I rename the flock errno variable to `lockError`, I have to keep it captured before `closeDescriptor` runs.

A lot else has to move with this. The header changes its signatures and documents the no-path rule. The writes file turns its aside, deleted and parked names into strings and switches `syncDirectory` over to handles. The key code needs to open the key's directory from the root one name at a time, creating a missing hive on request. Every remaining caller of the removed helpers still needs a look.

Tests should pin down several things. A key directory replaced by a link during a change must not be followed; a hook that fires after a directory's first entry is handled is probably the way to make that swap at the right moment. A FIFO or link at ".lock" must give kRegBadLockFile without blocking. A link at a value's name must read as kRegBadStore. Reading or listing a hive that hasn't been created yet must still give not-found or an empty list.